When an application sets a local_address that isn't a dotted IPv4 address, or that no adapter on this host holds, the participant either ignores it or binds to it anyway. The later failure looks like a socket or port problem. Such an address should be refused at set-up, before any socket opens, with a distinct result. An empty text should still mean every adapter.

Right now initLoaclNet hands qos.local_address to inet_addr. Any result other than INADDR_NONE is taken as the address, so "10.1.2.3" is used even though no interface here has it. Text that inet_addr rejects is silently ignored and every adapter is used instead. Because of INADDR_NONE, "255.255.255.255" is ignored the same way. inet_addr also accepts short forms such as "127.1", which probably isn't what the user meant. I'll add a checker in this header, next to ChooseLocalAddresses. It requires four decimal octets and then compares the address with the interface addresses of adapters that are up. It returns a verdict, and the address in network order when the address is usable. Keeping it a pure function over a vector of NetInterfaceAddress means it can be tested without real adapters.

The participant maps the two failure verdicts to new codes, and the bare 1 becomes a named NO_ADAPTER so the header comment can list all three. An empty string still falls through to every adapter. Tests should pin down that loopback counts as this host's address, that "192.0.2" and a trailing space are not dotted, and that 255.255.255.255 is not of this host.